In the log details screen, moving through the processed DTR grid with the arrow keys does not bring up the day that gets highlighted. The work schedule label and the punch-pair list can keep showing the day that was picked before, while the highlight sits on another row. A user who goes through the days with Up and Down can then read one day's schedule and logs as if they belonged to another. A day reached by keyboard should show its own schedule and its own pairs, the same as a day reached by a click.

The processed DTR grid lists one row per day. The work schedule label and the logs grid should follow the row that is lit. The existing test, EachBoxShowsItsOwnColumnOfTheDay, checks what the label shows for a day, but nothing checks that an arrow key, rather than a mouse click, refreshes the details. I suspect the refresh hangs only off the click path, so a keyboard row change moves the highlight and leaves the label and the pairs stale. I still need to confirm which signal the grid gives on a current-row change and route the refresh through it, so that a click and a key both reach the same code.

For the test I save two days through proc_TIMEKEEPING_Save_DataMonth with different shifts. 01/05/2027 runs 08:00–17:00 and 01/06/2027 runs 13:00–22:00. I give each day one punch pair, 07:55–17:05 and 12:58–22:01. The grid should have 3 rows, a header plus two days. I don't want to assume which row the form lights on opening, so the test reads Row() first. It presses Down if the first day is lit and Up otherwise, then asserts that the row changed. The schedule text and the first "In" cell of mshLogs should both differ from before. The logs should match the schedule now shown: "12:58 PM" when the label starts with "01:00 PM", otherwise "07:55 AM". This catches a change where both boxes move but show mismatched days.

The test then presses the opposite key and expects the original schedule and the original first pair back. That rules out a refresh that fires only once or only in one direction. It sends the key with QTest::keyClick straight to mshProcessedDTR, so the path a real user takes through the keyboard is the one tested.